Non-exact text search (folding width, case and optionally kana) is slow on large mail boxes. Each field checked is folded in full before any search, even when it plainly cannot hold the needle, and even when a match sits near the start of a long body. Search should skip that work where it can and still find exactly the same matches as today, including a match that falls far into a long text.

Today `TextMatcher::matches` handles the non-exact case by folding the whole CP932 field into a thread-local buffer with `foldingFor(m_sameKana).fold` and only then calling `findAligned`. The cost grows with the full length of every field. That holds for fields that cannot match and for bodies whose match is in the first lines. The exact path is already cheap, and I leave it as it is.

I'll make two cuts. First, the constructor builds an `AnchorFilter` from the folding and the folded needle when not exact. It probably relies on `sourcesOf`: a folded match needs some raw source form of a needle character in the text. Fields the filter rules out return false without folding. Second, instead of one full fold, I fold with `foldPrefix` in pieces of about 2048 bytes and search after each piece.

The main edge case is a match that straddles two pieces. After each piece I pass `findAligned` a new `from` parameter of `folded.size() - m_needle.size() + 1`, or 0 while the buffer is shorter than the needle. The next search then re-covers any start that could still complete. Because `foldPrefix` stops only on whole characters, a double-byte character or a half-width kana with its sound mark is never split between pieces. `findAligned` needs the `from` argument added, and alignment still has to be judged from the start of the haystack.

Tests should cover a text that needs no folding, Latin in full-width among Japanese, and a match placed to cross the 2048-byte boundary.